Today a failed Connect only tells the caller a bare false, so front ends, the history log and machine-readable output have to guess the reason from window texts. They need to know why Connect failed, at which stage, and in a category a user can act on.

At the moment ConnectWorkflow::run() returns a bool, and runStages just walks through its stages. It sets the flag false on the first one that fails and only updates progress bars and labels. No structured record is kept of where it stopped. The new event header defines FailureCategory, Failure, and an ordered ConnectStage enum. I want the workflow to remember the current stage in a stage_ member, set by a beginStage(ConnectStage) call at the top of each stage. That gives observers a stage-started signal and gives stageFailure() the context to pick a category. I'll keep the reason in failure_ and expose it through a const failure() accessor, the same way DownloadWorkflow does, instead of changing run()'s return type or parsing the shown text.

stageFailure takes a possibly-null record pointer, because the record does not exist until the Record stage. Early failures therefore have no ErrorMessage to copy into shown. The stage_ member starts at DeviceSetUp, the first stage. After a successful run failure_ must hold category None, and after a shutdown it must hold Stopped. Tests should pin down that each stage that fails gives the right category, and that a stop mid-run reports Stopped and not the stage's failure.